The same two small routines exist in several copies. The code that reads every whole record of an open data file is repeated in the report command, the dividend screen and the period-end and year-end runs. The code that turns a typed member-type pattern into its trimmed, upper-cased, ten-character form exists once for reports and again, under another name, for dividends. The copies have already drifted: only some guard against an empty file, and their comments disagree on torn records. I want one behaviour everywhere, so reports and dividends read files and select members the same way.

Today the report command has its own anonymous-namespace helper, AllRecords, taking a const File&. It sizes a vector from file.Size() divided by the record size, reads from offset zero, and trims to whole records read. The dividend and period files each have a ReadAllRecords taking RunState& and a DataFile, which does the same but returns early when the vector is empty, before calling ReadAt. The period copy's comment says a torn last record "is left as it lies", but the resize to got / sizeof(Record) drops any partial trailing bytes, so that comment is misleading. Likewise the reports file's TypePattern and the dividend file's DividendPattern have the same body: trim spaces, UpperCase1252, cut to 10.

I will put a single ReadAllRecords template in the shared header next to ReadMember and ReadNominal, keeping the const File& signature from the report version. That form only needs the file, not the whole run state, and callers that have a RunState can pass s.Files[...]. I keep the empty guard so a zero-length file never reaches ReadAt with an empty buffer. The comment will say plainly that a torn last record is left out. For the pattern, the natural home is the reports interface beside TypeMatches, since its comment already says the prompt prepares the pattern. I will export TypePattern there and drop DividendPattern and its declaration from the dividend header.

Callers to update: the report lambdas for members, ledger, memlog and nomlog, plus the SystemControl call; CheckDividend and AllocateDividend; PeriodEnd and YearEnd; and both dividend buttons, which should call TypePattern. The dividend file and the period file probably need the header that now holds ReadAllRecords, which I still need to check. WriteAllRecords stays local to the period file for now.

A test should check that an empty file gives an empty vector, that a file with a partial trailing record gives only the whole records, in file order, and that TypePattern turns all spaces into an empty string. It should also show that TypePattern trims both ends and upper-cases before cutting to ten characters.